Joystick rows and ROM packages are still saved by writing straight into the settings document, outside the machine settings value that every other section goes through. So a settings value cannot be written and read back whole: its joystick rows and packages are silently left as the document had them. Editors that change a row or a package also have to reach into the XML themselves. I want the settings writer to store joystick rows and packages like everything else. It should create their elements only when the document lacks them and there is something to store, and it should never create unrelated sections.

Today WriteMachineSettings leaves the joystick rows and romPackages alone. Rows are written by WriteJoyRow onto a Gpio node that the caller finds or makes. Packages are edited by SavePackage and DeletePackage working on the RomPackages node directly. The round-trip test AValueWrittenReadsBackTheSame works around this: before comparing, it copies the rows and packages out of the document into the expected value. That means the test never checks that those fields survive a write. The controller-row test also has to build Orvik/Controls/Joystick/Gpio1 by hand before WriteJoyRow can do anything.

The fix is to give the writer those two sections. It can't just use ChildForWrite everywhere, though. The writer's rule is that elements the document lacks are not made, and ElementsTheDocumentLacksAreNotMade pins that down for Screen. So I'll have Nodes take a description of what the writer may create. That covers a joystick row that differs from what the document holds, the package list, and a single model's RomFile or RomModule. Everything else keeps using FindChildElement. Making the whole tree on every write would fill a sparse document with sections nobody asked for. Keeping WriteJoyRow as a side channel would leave the value and the document out of step.

The callers move to the value. JoystickSettings gets a SetRow that records the row together with the controller GUID resolved from the host device list, so controllers[1] equals the pad right after the call. SavePackage and DeletePackage edit RomPackagesSettings and MachineSettings in memory, so DeletePackage no longer writes the document itself. The JoyRowConfig test reads rows back through ReadMachineSettings instead of LoadJoyRow. Writing a row must not add a connected attribute that wasn't there. The row writer used to leave that to the settings writer, and now it is left as it reads.

The edge cases live in the test data. Changed() now gives both ports key rows with distinct left, fire and sensitivity values. That makes them differ from whatever the sample documents hold, so the writer really has to store them. The packages use "-" entries, which are gaps. Real paths might be checked against the disk or resolved differently depending on where the test runs, while gaps probably read back exactly as stored. Pack 3 has two gaps to cover a package with more than one file.

With that in place, the round-trip test compares against Changed() directly, with no copying. The lacks-elements test gains three checks on a document holding only Model: Controls/Joystick/Gpio1 is created with type "keys", and RomPackages/RomPackage is created with the name "Pack 1". It also checks that "Model-2" does not appear, so writing the current model doesn't create elements for other models. The controller-row test goes through SetRow and WriteMachineSettings on a bare Orvik root. It then reads back device 1 and the pad GUID.